When a game folder is read-only, for example a game installed system-wide, saving a position fails. The save code tries to create the game's own "save" folder and write the file there, and the player gets an error. When the game folder cannot be written, saved positions should instead go to a per-user data folder, $XDG_DATA_HOME/morvane/GAME, falling back to ~/.local/share/morvane/GAME. The saved-position list should still offer positions that are already in the game folder alongside the player's own, and loading by name should find either kind.

Right now WriteRecord builds the target as game.gameFolder() / "save". It calls create_directories on it and returns early if that fails, then writes the record atomically to game.gameFolder() / SavedPositionPath(nazev). The game folder is the only place a position can go, so a read-only install fails at the directory step or the write, and the frontend reports an error. The help text should also say where positions and setup.ini end up, which helps a player who goes looking for their saves.

I want one helper that answers "where do I write this player file", PlayerFileToWrite(gameFolder, relativePath), placed in game/GameFolders. It returns the path inside the game folder when that folder is writable, and otherwise the same relative path under the XDG data folder, keyed by the game folder's name. It probably also needs to create the parent directory, since WriteRecord stops doing create_directories itself. I'd rather not patch only the save code with a local fallback, because setup.ini has the same problem and both should agree on the location. The list and load side has to merge two folders: the player's own files and the game's older ones. Name lookup should likely prefer the player's copy. I still need to check how ListSavedPositions orders and caps entries once there are two sources.

There are edge cases. Running as root ignores the write bit, so the test has to skip when geteuid is 0. XDG_DATA_HOME may be unset, and then ~/.local/share is used. Permissions must be restored even if the test fails, so a scoped guard should do it. An existing assertion that compares against the literal "save/p098.mkp" should compare through g.file instead, so it is not tied to one folder layout.

The new test sets XDG_DATA_HOME to a temp folder and puts an older save into the game folder before making it read-only. It then plays and saves. It should check four things: no frontend error is reported, the file lands under data/morvane/<folder name>/save and not in the game folder, the list has two entries with the player's file first, and StartLoadedGame with SavedPositionPath("prvni") loads.